The source files no longer match the project's formatting style. Tables such as the element corrections and the per-element limit table are laid out by hand, with uneven padding or one entry per line. Short switch cases in the solar radiation range are spread over two lines each. Other files show the same drift in enum lists, function signatures and initializers. The wanted outcome is a consistent layout everywhere, matching the formatter's current settings, with no change in behaviour. Mixed layouts make reviews noisy, because every later edit drags unrelated whitespace changes along with it.

In this file, kCorrections holds pairs that map an element to the element whose correction it uses, for example MaxWind to Wind. Its padding is uneven from column to column. kLimits lists each element's normal and no-limit ranges one row per line, GTemp included. SunRange picks a range for interval codes 3 and 6 and a default, using kSunPerStep of 1.2, with each case label on its own line and the return on the next. None of this is wrong, but it is not what the formatter produces now. The likely cause is a wider line limit plus settings that allow short case labels on one line and pack braced initializers into aligned columns.

I would rather run the formatter over the affected files than adjust them by hand. Hand-tuning one table would only drift again on the next automatic pass. The same pass also touches the other files that have drifted: the GraphArray enum, the graph definitions, the test case tables and the raw field table. That lets the project settle on one style in a single change instead of piecemeal.

The key constraint is that every value stays identical. That covers each range bound, including 359.9 for the two direction elements, and the mapping of MaxWind to Wind. It also covers the order of entries in each table, since lookups or iteration may depend on it, and the kSunPerStep multiples. Comments must stay attached to the code they describe. In SunRange I check that the `noLimit ?` choice still sits on the right case after the lines are joined. The remaining GTemp row in kLimits is left alone on its last line, which is fine.

No new tests are needed, because nothing about behaviour changes. The existing tests, such as the per-element correction test, should pass unchanged and serve as the check. If the project has a formatting check, running it afterwards would show that these files now match the configuration.